Two image-folder benchmark programs each carry their own copy of the same setup. Each one builds the platform layers, builds a platform subclass that answers message boxes, opens the main window pointed at an image folder, and checks that the destination drive took the folder. Then each picks the source, presses Ok and checks for the completion summary. The copies have already drifted: one checks that the widgets exist and the other does not. A gather test also repeats a fail-once tool host and its layered platform. I want this setup written once and shared, so that changes land in every bench together.

Today this bench's main function builds everything itself. It makes a SystemPlatform, derives the path translation, wraps the system in an ImageRoutingPlatform, and puts a local BenchPlatform over it. BenchPlatform routes MessageBoxWithMore to MessageBox, records the "Note:" summary, accepts "This diskette is full", and fails on any other box. The bench then creates the MainForm, offers image folders, stubs chooseImageFolder and chooseImageSize, and shows the form. It presses End on DestDrive and checks for "[images in ". Finally it sets the DOS source path, clicks StartIt and checks that the summary begins with "Vantrel 1.0 - Complete!". The splitting bench repeats nearly all of this, but it skips the null checks on DestDrive and StartIt.

The fix is a shared header, ImageWindowBench.h, with an ImageWindow type in vantrel::bench. Its constructor takes the image folder and does all the setup up to and including the DestDrive check. It owns the platform and the form, and exposes the form publicly. This bench needs form.Text(Field::FilesToCopy) after the source is picked and before the run. The split bench needs to tick the SplitFiles checkbox before the run. PickSource converts the native path to DOS and sets it, failing when there is no DOS path. Run clicks StartIt and checks the summary. I keep these as separate steps and not one "do everything" call. Each bench has to reach in between them, and a callback-based helper would be clumsier than a public form member.

The object that ImageRoutingPlatform, BenchPlatform and MainForm wrap must outlive them, so the helper needs careful member order. The form references the platform, and the platform references the routing layer, which references the system. Members must be declared in that dependency order so they are built first and destroyed last. The image-folder lambda captures the routing layer by reference, which is fine as long as it is a member. The helper should keep the explicit null checks for DestDrive and StartIt, so the split bench gains them too. The QApplication stays in each main, since it must exist before the window is constructed. The offscreen qputenv also stays in each main, before the QApplication.

With the setup gone, this file drops its QComboBox, QPushButton and QTest includes. It also drops the MainForm, SystemPlatform, ImageRoutingPlatform and DesktopPlatform includes. It keeps FatImage.h, which it probably still needs for reading the images back. In the same spirit, the gather images test moves FailOnceHost and its Layers/Answering platform into a shared ImageRuns.h. That leaves SetPlatform as an alias for testing::ImagePlatform over that host.

There is no new behaviour to test. These benches are their own check, and they should still complete and produce the same image contents and file counts as before. For this bench, the FilesToCopy total must still be read after PickSource and before Run, so that it reflects the chosen source. For the split bench, SplitFiles must be set before Run.